The room test fixtures each repeat the same setup by hand: a fake service, Alice's room with Bob joined, a screen holder, and teardown. The polls test should stop carrying its own copy and build on the shared setup instead, adding only Carol. Otherwise every fixture keeps drifting apart and each new room test has to copy the same boilerplate again.

Right now RoomPollsTest derives straight from ::testing::Test. It starts the FakeService, signs up Alice, Bob and Carol, creates a room titled "투표방", and joins Bob and Carol at the persona tier. It also owns the screen unique_ptr, an open() helper and a TearDown that resets the screen and processes events. The settings, sheets and screen fixtures carry nearly identical copies of this. The room-people header is getting a shared RoomPairTest with Alice's room "커피방", Bob in it, open(), room(), post() and that same teardown. So I rebase this fixture on it, call RoomPairTest::SetUp() first, and then only sign Carol up and join her.

The room title becomes "커피방" rather than "투표방". The poll tests probably don't check the title, but that needs a look. Keeping carol as the fixture's one member of its own avoids widening the base for a third person. The existing poll tests should pass unchanged, since open() still accepts the existing calls and gains only an optional navigator.